Codecs should not change shape while a blit is in progress. Today two paths rewrite a codec's size and pointer fields in place and put them back afterwards. Colour-key quantisation shrinks the codec to a one-texel probe, and the box filter trims an odd source down to its even part. Every other reader then has to trust that the restore happens on every path, including when a later path is tried after a failure. A codec's geometry should be fixed once it is built, and colour-key quantisation must give the same results as it does now.

Right now PixelCodec owns its geometry as plain mutable members: pixels, region, rowPitch, slicePitch, width, height, depth, rowBytes and bytesPerTexel. The constructor fills them from the endpoint. Then, in its body, it sets rowBytes. For byte-addressable members it also advances pixels to texel (0, 0, 0) of the region and rewrites region to (0, 0, width, height, 0, depth). Because nothing stops anyone from writing these fields, two places do. QuantizeColorKey saves eight fields, points pixels at a 16-byte stack probe, sets the sizes to 1, turns off the dither table, colour key and range conversion, and runs EncodeRow and DecodeRow. Then it restores everything by hand. The box filter's EvenSourceScope trims width, height, depth and rowBytes on the live source and relies on its destructor to undo that.

Both patterns work, but only because every path remembers to restore. Nothing in the type stops a third caller from doing the same thing and forgetting. I want the geometry made immutable after construction. I'll move it into a base struct, CodecGeometry, with const fields, and have PixelCodec inherit from it so that existing readers of codec.width keep compiling. The constructor then has to produce the adjusted pointer and region up front instead of patching them in its body. So I'll compute them in a helper, MakeGeometry, and hand the finished struct to the base. When bitsPerTexel is 0, the helper leaves pixels and region untouched and sets rowBytes and bytesPerTexel to 0. That matches the old result for block and YUV members, where bytesPerTexel times width was 0.

For the box filter, the obvious alternative is to keep mutating, just more carefully. But const fields rule that out, and rightly so. Instead, EvenPart returns a trimmed copy. An odd width above 1 loses a column and bytesPerTexel from rowBytes. A height above 1 is rounded down to even. Depth is rounded down only when volume is asked for and depth is above 1. A width or height of exactly 1 stays 1, which the SecondColumnOffset logic relies on. The filter code then reads sizes from that copy and rows from the codec, which keeps its whole geometry. That means any row buffer sized from the codec must be sized for the full width.

QuantizeColorKey cannot borrow EncodeRow and DecodeRow any more, since those read the codec's geometry. I'll add protected virtual DecodeTexels and EncodeTexels that convert a count of packed texels with no key, conversion or geometry involved. The table-driven codec forwards them to its m_decode and m_encode functions, and the palette codec overrides them too. The key then goes through a local copy: converted from unsigned when range differs, encoded with kDitherOffTable, decoded, and stored back to keyColor. The base implementations do nothing. So I still need to check that QuantizeColorKey is never reached for a block or YUV member. It is probably only called for byte-addressable formats, but I'll confirm.

Elsewhere, the header has to drop the old member declarations and RowAddress moves onto the geometry struct. The integer halving path should take its pointer and sizes from EvenPart. Any other code that assigned to these fields will now fail to compile, which is the point. I'll fix each of those by taking a copy.

Tests should pin down a few things. Colour-key matching must be unchanged across formats with a non-unsigned range and with dithering enabled on the endpoint. The key has to be quantised without dither. A box halving of odd-sized 2D and volume sources should read only the even part. A 1-wide or 1-high source should still halve to 1. When the box path declines or fails, the next filter must still see the full source width, height and depth.